The hardened-run suite has no check for a directory that sends station names which are not valid UTF-8. Such names should be read as Windows-1252, so that "été" shows correctly in the saved file name and as Windows-1252 bytes in the playlist's title line. Nothing may be written outside the genre folder. The failure-injection suite also still carries cases that are exercised through the window elsewhere: CR LF playlists, and playlists that answer 404 or are cut off mid-body. Those should go, leaving a smaller suite that is easier to read.

The parameterised FailureInjection suite has three targets: the first page, one playlist, and every playlist. Only the last one, used by "PlaylistsWithCrLf", pulls real weight in the helpers. It makes affected() return both rock pages and prefix() return a fixed "/sbin/". It also makes expectedFile() read an optional line-ends setting and rewrite the catalogue text through withLineEnds before building the expected PLS bytes. goodBody() works out its own target with a ternary that copies what prefix() already computes.

CR LF playlists, failing playlists in every format, and ids that name other folders are run through the window in the app tests. So I drop the EveryPlaylist target and the CrLfLines builder. I also drop "PlaylistAnswers404" and "PlaylistDroppedMidBody", since a failing playlist is covered there too. I keep "PlaylistAnswers500WithThePlaylist", because a 500 that still carries the playlist body is a different case. The slow, dribbled, endless and garbage cases also stay. I'll say in the header comment where the removed cases live, so nobody adds them back.

With only two targets left, a small onFirstPage() helper lets affected() and prefix() each become one conditional. goodBody() can then simply request server().baseUrl() + prefix() instead of repeating the choice. expectedFile() gets simpler as well. A touched file is either the earlier playlist, or for a playlist target the served body plus "\r\n", or otherwise PlsFileBytes of the catalogue text with no line-end rewriting. After this the withLineEnds helper and the lineEnds field may have no users left in this suite; that still needs a look before I decide whether they stay in the shared test code.

The gap I actually want to close is names. The directory is not guaranteed to send UTF-8, and a name with a lone 0xE9 byte must not turn into replacement characters or break the run. I add a plain TEST_F on HardenedRun that sets a misbehaviour on "/directory/" so that every name ends in " \xE9t\xE9". It runs with the "M3U file" format and the template "%RN% %STATION%" so the station name reaches the file name. I choose M3U over PLS because the title sits on a predictable line, which makes the byte check simple.

The test pins down several things. Nothing is written outside the genre folder. The genre folder holds exactly 50 files, so no station is lost or split into odd names. Every file name ends in " été.m3u", which means the name was decoded as Windows-1252 into proper Unicode for the file system. The second line of each file ends with the raw bytes " \xE9t\xE9" followed by "\r", which shows the title is written back as Windows-1252 and the line ends in CR LF. I guard with ASSERT_GE on the line count before indexing, so a short or empty file fails cleanly instead of crashing. Each expectation in the loop streams the file name or line, so a failure shows which station went wrong.

The header comment of the suite changes to mention trickling answers and names that are not UTF-8. It should also point to where the CR LF, failing-format and folder-naming cases are run.